The effect engine has no fx effect (kind 5) or bullet effect (kind 7), even though the gaps in the effect numbering leave room for them. They should be startable by hand. The bullet effect needs a fixed table of eight paths, each giving a start and end rectangle for its shots, and code outside the header must be able to reach that table.

The EffectKind enum jumps from EFFECT_RADIAL (3) to EFFECT_WAVE (6), and from 6 to EFFECT_STRIPS (8). Kinds 5 and 7 have no names, so the new start routines have nothing to pass to StartEffect, and tests cannot check Effect().kind against them. I am adding EFFECT_FX = 5 and EFFECT_BULLET = 7, keeping the explicit values so the numbering stays as it is.

The bullet effect also needs per-path geometry. I put a plain BulletPath struct of eight int32_t fields in this header: a start position and size, and an end position and size. The path count goes here as an inline constexpr, because the app's std::array member, its GetBulletPaths accessor, StartBulletEffect's bounds check and the tests all use it. Tests should check that -1 and kBulletPathCount are rejected, that every path starts empty (width_end 0), and that a filled path drives four shots whose motion starts are one frame apart.